Starting a long-running program that the engine keeps running gives no way to read its standard output and error as it goes. Capturing only works through run(), which waits for the end. The eslogger sensor therefore does its own spawning, piping and reaping. A started process should be able to hand its output and error streams to the caller.

Today prepare() makes a pipe only for Stream::Capture, and only when the stream is not stdin. Process::start() launches the program with the child ends and then drops the StreamEnds, so any reading end is closed. That fits, because start() doesn't support capture. A streaming reader like the eslogger one cannot use Process at all. It has to keep its own posix_spawn code, pipes and kill/reap logic. I'm adding a Stream::Pipe mode for start only. In prepare() it is treated like Capture: a pipe with O_CLOEXEC, and stdin still means Null. After launch succeeds, start() closes the child ends in the parent with drop_child_ends(), so the reader sees EOF when the program exits. It then moves the parent reading ends into the Process.

Process needs UniqueFd members for out and err, and take_out()/take_err() to hand them over. The move constructor has to carry them along, not just the pid. If a stream is not Pipe, or has already been taken, the result is empty. Tests should check three things. Reading a piped stdout gives the program's output and ends at EOF after it exits. A second take returns an empty fd. Pipe on stdin acts as Null.